When the server cannot start a thread for a new connection, the exception escapes from `process_and_close_socket`. The open-connection count stays raised and the client gets no answer. This case should be handled as if the connection cap were reached: the client gets the busy reply, the socket is closed, and the count stays accurate.

Right now `process_and_close_socket` increments `open_` and then builds a detached `std::thread` that serves the socket, decrements `open_` under `mutex_`, and notifies `closed_`. If the thread constructor throws `std::system_error` because resources are exhausted, the lambda never runs. `open_` stays one too high for good, and anything waiting on `closed_` for the count to fall may wait forever. The socket is also left without a reply or a close, and the exception propagates into the caller. There is already a path for when the server is at its limit: it replies busy and closes. Failing to get a thread is the same situation in practice, so I catch `std::system_error` around the construction, undo the increment, call `sendBusyAndClose(sock)`, and return false, which matches the capped branch.

One detail still needs a look. The increment probably happens under `mutex_`, taken earlier in the function, while the thread body locks `mutex_` itself. I should check whether that lock is still held when I decrement in the catch, so the decrement is protected the same way. A test should force thread creation to fail, or simulate it. It should then check three things: the client receives the busy response, the socket gets closed, and `open_` returns to its prior value so waiters on `closed_` are released.